Keeping private header folders apart from the frameworks root already catches framework Headers that are symbolic links leading out of the root, as in GNUstep's link folder. A checkout made without symbolic links breaks this. There, Headers is a small plain file that holds a relative path such as ../../include/Linked. The folder it names goes unrecognised, so a user could add it, or a header inside it, as a private header folder and the frameworks would be read twice. Such a link file should count exactly as the real link does.

Today frameworkFolders takes the root and returns it plus every folder that a framework's Headers symlink leads to outside it. The test checks the exact list {root, include/GNUstep/Base}. refusal then sorts a path against that list into FrameworksRoot, AboveFrameworks, InsideFrameworks or None. A Headers that is a regular file probably gets skipped, or is treated as an ordinary entry under the root. Either way the folder it points at is never added. A private folder set to include/Linked, or to root/Linked.framework/Headers itself, would then not be refused.

The fix is to read a Headers entry that is a plain file as the text of a link. I resolve its contents against the folder that holds it. For Linked.framework that gives include/Linked, and I canonicalise the result the same way the symlink targets are. I take care with whitespace and a trailing newline. I only accept the text when it names an existing directory, so that a stray file called Headers with other contents does not add junk to the list. refusal also needs to map a path that passes through such a file. root/Linked.framework/Headers/L.h does not exist literally, because Headers is a file, so canonicalisation alone won't follow it. Before comparing, I probably have to substitute the link file's target for that component. Whatever else walks framework Headers should probably resolve these files too, and that still needs a look.

The order of the non-root entries probably follows directory iteration, so it is not stable. I don't want the test to depend on it. What matters is that the root comes first, because callers may rely on the front being the root. So the test asserts the list is not empty and that its front is root. It then sorts and compares the whole list with root, include/GNUstep/Base and include/Linked, which means adding the <algorithm> include.

The test should build the link file with dir.write, giving Frameworks/Linked.framework/Headers the text ../../include/Linked and writing include/Linked/L.h as a real header. It should then check two things. root/Linked.framework/Headers is refused as FrameworksRoot, just as the GNUstep target is. root/Linked.framework/Headers/L.h is InsideFrameworks. The comment above the test should say that Headers can lead out both ways, through a real link or through a link file.